The test suites each carry their own copy of a temporary scratch directory and of helpers that read and write whole files as bytes. The copies have drifted. Some honour TMPDIR and others hard-code /tmp. Some create parent directories on write and others do not. They also name the same paths differently (Path/DiskPath), and one suite includes a header from another suite's folder. The suites should share a single implementation of these helpers, so that fixes land once and every test behaves the same way.

Right now the ZIP test helper header defines its own ScratchDir. That class creates a directory from $TMPDIR (or /tmp) with mkdtemp and removes it in its destructor. It exposes Path() in Windows-1251 and DiskPath() in UTF-8, both with a trailing slash. The header also has inline ReadBytes and WriteBytes, and its WriteBytes creates parent directories. The platform, config and desktop suites each have near-duplicates. The ini test has ReadAll and WriteAll, and the desktop ScratchBase calls mkdtemp on "/tmp/mvdeskXXXXXX" by hand. I want one copy under tests/support, in Files.h and ScratchDir.h, living in namespace mvtest, with clearer accessor names Win1251Path and Utf8Path.

In this header I drop the local class and the two functions and pull in the shared ones with using-declarations. Because the names stay inside ziptest, the existing ZIP tests keep using ScratchDir, ReadBytes and WriteBytes by the same names. The alternative is to rename every call site, which churns a lot of code for no gain. The shared WriteBytes probably should keep creating parent directories, since ZIP tests likely depend on that. I need to check Files.h. ZIP tests that call Path() or DiskPath() also still need a look, because those names become Win1251Path and Utf8Path. Other ziptest helpers like Exists stay local.

The desktop ScratchBase has an ordering edge. Its ScratchDir member has to be declared before Dirs, because Dirs is built from the scratch path in the constructor's initializer list. The existing tests are the check here. They should pass unchanged, including the ini byte-exact CRLF expectations and the 0600 permission check.